Exporting only the open category, or the open category with its sub-categories, should give exactly what a save would write for those categories. That should hold whether or not subcategory mode is on. Today this is only checked on a few hand-built decks, so a mismatch in ordering, in category labels or in card sides could go unnoticed. I want it checked against many randomized decks in both modes.

The existing tests build small decks with testsupport::buildDeck and check single behaviours. Nothing compares cardsToExport for Scope::Category and Scope::CategoryAndSubcategories against an independent reading of the deck. The export path probably works on the live view. That view differs when subcategory mode is toggled, so it is a likely place for drift. My reference is deliberately slow and obvious. I copy the deck, fold the view back with WriteBackView unless showSubCategories is on, find the open node by oldTreeName, and walk either that node alone or tree.preorder(open). For each node I collect cards through ForEachCardOfCategory, using fileSide1 and fileSide2, since those are what a save stores. Comparing against a folded-back copy, rather than reusing the export code's own iteration, keeps the check independent.

The test runs 200 rounds, each seeded by its round number, so any failure reproduces. About half the rounds write back and toggle into subcategory mode before exporting. The expected and actual results are lists of "category|side1|side2" strings, so order, labels and sides are all checked at once. The failure message gives the round number. The test relies on randomDeck existing as a test helper and on ExportCard exposing category and side pointers. Both still need a look.